Received lines often carry a syslog-style severity, such as an error or a warning, but the line list gives no way to see it. It treats every line alike. Users want each line's severity made visible, switchable from the list's context menu, so serious messages stand out among the noise.

Today the main window builds its line actions in makeLineActions: arrival time, split lines, remove colours and long datagrams. The context menu in showLineMenu lists these after a separator. Elsewhere the line store starts to keep a severity per line in its marks, and the filter bar gains a level filter. What the list lacks is a way to show that severity. I am putting the display logic into a separate SeverityDisplay object rather than adding more toggles and delegate code to TForm1. It needs the delegate, the model and the list view (lb1, cast to LineListView), with the form as its parent.

I create it in makeLineActions after the delegate's arrival-time state is set and before applyLineFormat runs. That way any state it sets on the delegate is in place before the first format pass. In the menu, its entries go right after the arrival-time entry, through addMenuEntries, so the class owns its own actions. The header needs a forward declaration, the member and a severity() accessor, probably for tests. Tests should check that the menu contains the new entries, that toggling them changes how rows with a severity are drawn, and that lines without a severity look as before.